When the store sends back one record that the ERP cannot hold, the whole import stops. Examples are an order whose delivery state is too long for its column, or an amount written with a comma. Every record after the bad one is left waiting, and no key of the pass is written, so the next run fails again at the same spot. What we want is for that one record to be rolled back by itself and recorded in ERROVALIDACAO, with its table and a label carrying the store's id. The remaining records should still come in, the pass should end normally and write its keys, and the bad record should not be listed again on the next run. A failure of the store, the connection or the ERP as a whole should still stop the import the way it does today.

Today, in the shared inbound loop `ExecutaPassadasEntrada`, each record goes through `f.prepara`, then a transaction is opened, the record is written with `f.grava`, and the transaction is committed. Nothing catches anything inside that per-record loop. So an exception from any one record escapes the loop and is handled as a failure of the pass through `FalhaDaEntrada`. Records committed before it stay, but the watermark key is never written. One poisoned order therefore blocks the flow for good.

The fix is to wrap the per-record steps in a try and, on a `std::exception`, decide whether this is a record-level failure. If it is, I skip the record and keep going; otherwise I rethrow so whole-store or connection failures still go through `FalhaDaEntrada`. I put that decision in a shared helper, `IgnoraRegistroDaLoja`, declared in `sync/TFluxoEnvio.h` next to the outbound side, because the outbound loop is being moved to the same "set aside a refused record" rule. The helper writes ERROVALIDACAO and probably counts the record for the run's log entry. I could have caught only inside `f.grava`, but a bad amount fails while reading the record, which probably happens in `prepara`, so the try has to cover both. The transaction that is open when `grava` throws needs to be rolled back. Whether the helper does that or something else does still needs a look, because the test expects no transaction to remain active afterwards.

`TParametrosEntrada` gains two fields, `tabelaErro` and `rotuloErro`, holding the table name and the label written into IDENTIFICACAO together with `Id_integracaoterceiros`. Every flow's parameter set must fill them in. For orders that means "PEDIDOVENDAS" and "Pedido da loja", so the stored text reads "Pedido da loja: 9002". After a skipped record the progress line still advances, and the watermark is computed as before, so the pass moves past the record.

The tests should pin down the following. Orders 9002 (the oversized state) and 9003 ("12,50") are rolled back while 9001 and 9004 import. LISTAPEDIDOVENDA counts are right. ERROVALIDACAO holds both rows with their labels, and the message for 9003 contains "12,50". No transaction is left open, and the keys are written. A second run adds no new ERROVALIDACAO rows. Separately, failures of the store or the ERP as a whole must still fail the import and write no keys.